The demo-analysis tests are lopsided between the two database engines. SQLite gets its own test that checks every analysis loads and that the keys are right. PostgreSQL only gets a comparison test that repeats a different version of the same steps inline, with its own connection handling and its own cleanup of the PostgreSQL database. I want one test that runs the same way on each engine and shows up under readable per-engine names. PostgreSQL should still be skipped when it isn't configured, and its loads should still be compared against SQLite. That way the engines can't drift apart in what they check.

Right now `CargaDemoSQLite` hardcodes "sqlite3". It builds a `BaseLaboratorio`, runs `GeneraDemo`, opens a `Tnucleus`, loads everything and checks the keys. The PostgreSQL test repeats almost all of that by hand. It uses `ASSERT_TRUE` on the connection where the SQLite path uses `EXPECT_TRUE`, compares the result with a fresh SQLite load, and then drops the database named by `GeneraDemo`'s return value through psql. So the two paths differ in small ways, and the cleanup exists only in one of them.

I'll turn the helper into `CargaDemo(motor)`, which takes the engine as a parameter. Inside it, `Tnucleus` lives in its own scope so the connection closes before the drop. After that, if `GeneraDemo` returned a non-empty name, the helper drops that database. That return value is probably empty for SQLite, so the drop only happens for PostgreSQL. If the connection fails, `EXPECT_TRUE` records the failure but the cleanup still runs. An `ASSERT` would have returned early and left the database behind.

For the test itself, a value-parameterized suite over "sqlite3" and "postgresql" fits better than two TEST bodies sharing a helper. The engine list is written once, and the name generator gives "SQLite" and "PostgreSQL" suffixes instead of numeric indices. Each instance skips when `BaseLaboratorio::Disponible` says the engine isn't available. I assume that is always true for sqlite3, but that needs checking. The skip message still mentions VW_TEST_PG, which only makes sense for PostgreSQL. For any engine other than sqlite3, the test also loads SQLite and compares, so the check that both engines match is kept. The lambda takes `const auto&` for the param info, which depends on generic lambdas being accepted there.

The test should pin down three things. Every analysis loads to something non-empty on each engine. The keys check passes on each engine. The PostgreSQL load equals the SQLite load byte for byte. The scratch PostgreSQL database also has to be dropped after every run, whether the assertions pass or fail. The old test names go away, so any filters or CI references to `AnalisisDemo.PostgreSQLCargaLoMismoQueSQLite` probably need updating to the new `Motores/AnalisisDemo.*` names.